The benchmark still carries its own POSIX file source and sink so it can time the crypto layer's streamed sign and verify beside the operations. That made sense while the operations loaded whole files into memory. Now that signing and verifying files stream on their own, those extra rows duplicate what the operations measure. Co-signing is not measured at all. I want the benchmark to time the real operations, including co-signing, against openssl. I also want a `--memory SIZE_MIB...` mode that reports peak memory and time at several sizes without spending minutes writing test documents.

Today the benchmark creates a temporary personal store with an openssl-generated RSA-2048 certificate and writes a pseudo-random document. It then times SignFile and VerifySig against `openssl cms`, each in a child process so the peak resident size is that run's alone. After those rows it builds PosixSource and PosixSink, two classes of its own that implement the rewindable, file-backed, patchable and copy-capable interfaces. It feeds them straight to SignedData::Sign and Verify with a signer taken from the store, and the "sign/st" and "verify/st" rows and the floor ratios come from that path. That side channel existed only because the operations did not yet take the streamed path.

The file layer now gives FileSource Rewind and Descriptor, and FileSink WriteAt and CopyFrom. VerifySig streams the document into a FileSink as it checks the message, and it no longer loads the whole file. So the operations themselves are what I want to measure. I can delete PosixSource, PosixSink, Die and FirstSigner, drop the streamed rows, and compute the floor ratios from signOurs and verifyOurs. The floor line then shows how far the user-facing operations sit above `openssl dgst` plus `cat`.

I want co-signing measured, and I want memory tracked across sizes. The full comparison writes incompressible xorshift bytes and runs every case several times through Best, which is far too slow for a sweep up to large sizes. For a memory check the content does not matter. A sparse file made with an empty ofstream and fs::resize_file costs nothing to create, and it still makes every operation read and hash every byte. So `--memory` takes a list of sizes in MiB and, for each one, signs the sparse document, verifies the resulting .sig and co-signs that .sig in place with CoSignContent(ui, sig, sig). It prints one line of seconds and peak MiB for each of the three, flushes stdout so progress shows during long runs, and removes both files before the next size. Each run is measured once; Best is not worth the repetition here. I call sync() before each run so earlier writes are flushed before the next one starts, which keeps the timings cleaner.

To share code between the two modes, I pull the store setup into a small Setup struct holding the directory, key and cert, made by MakeSetup. It keeps the mkdtemp directory, the XDG_DATA_HOME pointer and the openssl req call, and it exits with 1 if openssl fails. SignOurs, VerifyOurs and CoSignOurs wrap the InChild lambdas, so main and the memory mode run exactly the same calls.

One catch is that co-signing checks the signer's chain. With only the My store, the self-signed bench certificate would not build a chain and co-signing would fail. The memory mode therefore also creates a Root folder beside My and copies the certificate into it, so the certificate is its own trusted root. The full mode signs and verifies only, and VerifySig uses SignatureOnly, so it does not need that.

To check the result, I run `--memory` at a few sizes and look for peak MiB that stays roughly flat as size grows for all three operations. I confirm that co-signing succeeds rather than failing on the chain. I also run the default mode to confirm the sign, verify and floor rows still print, and that the temporary directory is removed in both modes.